Each AVX-512 matrix debayer source repeats the same GCC-only block that silences the uninitialized-variable warnings coming from GCC 12's AVX-512 intrinsics. The copies drift and are easy to forget in a new file; the workaround should be kept in one place.

At the top, before immintrin.h, this VNNI file turns off -Wmaybe-uninitialized and -Wuninitialized for GCC but not clang. The reason given is that GCC 12's intrinsics build some results from an undefined vector, which its flow analysis then reports. The non-VNNI 8-bit file and the 16-bit file carry the same block word for word. Those files are also dropping their private load64, store64, prefetch and line_pointers for shared definitions: line_pointers and end_step move next to line_args, and the vector helpers come from img/avx512_kernels.h. So I am dropping the local block here and in the other two files rather than keeping one copy per file.

The suppression has to stay in force wherever these files use the intrinsics. It probably belongs in a header that every one of these files includes, which still needs checking for this VNNI file. A plain "ignored" pragma in a header lasts for the rest of the translation unit, so that works. Still, I need to confirm that GCC honours it at the places where it reports these warnings. The test is a GCC 12 build of all three files with warnings treated as errors, plus a clang build, both clean.